Screen readers cannot name the date tree and the diary list in the diary window. They announce them only as an unnamed tree and an unnamed list. Each should carry a short, meaningful name in the accessibility tree, in Chinese like the rest of the UI, so that users relying on assistive technology know which pane has focus.

In the DiaryWindow constructor, tree_ is a QTreeWidget with its header hidden, and list_ is a RecordList. Neither widget has a caption label next to it and neither carries its own text. The only identifiers are object names such as "TreeView1" and "ListView1", and those are not meant for users. Assistive technology therefore has nothing to read for them.

There is no caption widget to attach a buddy to, so the fix is setAccessibleName. The tree gets "日期" because it lists dates, and the list gets "日记" because it holds the diary entries. Other windows are getting the same treatment for their views, and labelled fields elsewhere are named through buddies. A window-layout test that flags focusable, visible controls with no name, no buddy caption and no text should cover this window too. That test should check the tree and the list, and it should confirm that viewports, which are named by their view, are not flagged on their own. The editor that buildEditor creates probably also needs a look to see whether it has any unnamed fields.